When the heat transfer section has invalid sub-step limits, the fatal message names the control file by an internal path instead of the file the user gave. It should name the user's control file, as the other control-file messages are being made to do, so the user knows which file to fix.

In ReadHeatTransferSection, a dTModShortestStep that is not above 0, or a dTModLongestStep below it, raises Fatal with code 17. The message puts controlfilename in parentheses. Other modules are switching their messages to UserControlFile(), which is probably the name the user passed rather than whatever controlfilename holds internally. If this one message keeps controlfilename, a user would see a name for the file that differs from the other messages. So I only swap the name in that message. The wording, the condition and the code 17 stay the same.

I could use controlfile.Where() here, as the groundwater checks now do. But this check runs after both values are read, so a line position would point at the wrong entry. The file name alone is correct. A test should give a shortest step of 0, or a longest step below the shortest, and check that the fatal text names the user's control file and that the error code is 17.